When the export searches for the loudest AAC gain that stays under the ceiling, the first try is wasteful where the overshoot sits late in the signal. On many cores it encodes the whole signal before it finds out it went over. Later tries that widen have the same problem: they encode the remaining stretches side by side and only then go over at a loud spot that no earlier try reached. Tries that are going to fail should reach the likely trouble spots first, so they give up early. The final file must not change.

Today `CeilingSearch` hands each try a list of stretches to lead with (`first`) and a `widened` callback. Inside `encodeInStretches`, those stretches are encoded first, one alone and then the rest side by side. Every other stretch then goes in index order. On the first try nothing has gone over yet, so it effectively encodes everything in order. A clipped burst late in the signal is therefore reached last, after most of the encoding work is done. A try that widens has the same weakness: it leads with the stretches where earlier tries went over, then spreads across the rest with no idea where the next overshoot is likely to be.

The cause is that the order ignores the signal itself. An encoder overshoots most where the input is hottest, and that is cheap to measure before any encoding. So I want to compute, once per search, the peak of each stretch over both channels. The stretches whose peak is within 1 dB of the loudest become the hot ones. `AacStretches` then encodes those side by side after the stretches it was asked to lead with and before the rest. This only changes cost. An encoding that goes over anywhere goes over whatever the order, so the chosen file stays the same.

The peaks have to be taken over exactly the stretches the encoder uses. Right now `encodeInStretches` computes its layout inline from `count`. I'll pull that into a static `AacStretches::bounds(rate, frames)` that returns each start plus the signal's end, and use it on both sides so the layouts cannot drift apart. The hot list is only a hint, so `add` must keep deduplicating and ignore out-of-range indices. The extra hot phase only runs under `giveUp` with more than one stretch. Without `giveUp` the whole signal is encoded anyway.

There are a few edge cases. With zero stretches there is no maximum to take, so the threshold has to be guarded. If more than half the stretches count as hot, as with a limited mix that is equally loud throughout, reordering buys nothing. It would just encode most of the signal in a slightly different order, so in that case I return no hot stretches. A hot stretch already in the asked-for list is not encoded twice, because `add` skips any stretch already in the order. The hot list is computed in the constructor and kept as a const member, so every pass can share it without locking.

For the test, the existing late-overshoot case has two stretches, with the clipped burst late in the second, which is also the hotter one. That second stretch should now come first even on the first try. So the first try's encoded frames should fall well short of the whole signal; under 70% is a clear margin. The existing checks on later tries, on one core or eight, should still hold.